The shared two-direction syntax (the single description that both writes and parses a bitstream) makes every plane-syntax routine repeat the same small patterns by hand. These include a field taken from a sub-stream as one byte and written or read back, a field that must fit in n bits, a prefix-coded symbol, and the 32-bit alignment at the end of a unit. Each copy must also decide by itself what counts as a failure in each direction, and that is easy to get wrong. I want these common shapes handled once by the writing and reading sides, with consistent failure reporting. The header comment should document them.

Right now BitsOut and BitsIn share only a small interface. Both have expect(), which on the writing side sets `bad`, plus failed() and the take8/take16 helpers: the writer pulls from the Values stream and the reader returns 0. The header comment only describes `d.expect(read == derived)` for choices the writer derives. So a syntax function that writes an n-bit field taken from a sub-stream has to spell out the take, the put or get, and the push back into the value stream on the parse side. It also has to guard widths itself. Prefix-coded symbols and unit alignment are written out separately for each direction as well. With the Bink 1 plane syntax moving onto this shared grammar, that repetition grows fast.

I'll add the shapes as members of each direction instead of as free functions. That keeps the syntax code direction-agnostic: it just calls d.byteField, d.checkedField, d.symbol or d.align32. On the writing side, checkedField sets `bad` when the value has bits at or above n. It then masks the value, puts it, and returns the masked value, so an oversize value flags the failure and still leaves the stream width consistent. The mask is (1u << n) - 1, so n must stay below 32, and I'll note that next to it. byteField is checkedField over s.get8(). symbol calls code.put(w, value) and sets `bad` when put returns false. align32 flushes the writer.

On the reading side, checkedField ignores the value and returns r.get(n). byteField reads n bits and pushes the low byte back into the Values, so the parse rebuilds the sub-stream. symbol returns code.read(r), and align32 calls r.alignTo32(). The reader can't tell oversize values apart, which is fine because it never sees them. I'll also update the header comment. The expect() form now carries a `what` label, the parser remembers what the mismatch was, and for the writer expect() guards values the syntax can't write.

Tests should cover these points. checkedField with a value wider than n makes failed() true but still emits exactly n bits. byteField round-trips a byte through write and parse. symbol failing on an unencodable value marks the writer bad. align32 matches between flush and alignTo32. Syntax callers will probably need converting, and the plane-syntax tests should exercise them.